The check "does this process run from a given file" is written out twice. The updater-file check in the run-copy code and the link-first decision in the file replacement each repeat it by hand. They should share one definition so the two can't drift apart, and the run-copy code shouldn't need to pull in the app header just for this.

Today RunsFromUpdaterFileIn gets RunningExecutablePath, returns false when it is empty, and compares PathOf(self) with the updater file in installDir through fs::equivalent, using an error code. Replace does nearly the same against its target to decide linkFirst. The difference is that Replace doesn't guard against an empty self. It only relies on equivalent failing, which probably gives the same answer but less plainly. I'm moving the logic into a RunsFromFile(path) next to Exists in the file-ops code, declared in its header with the contract "false when it cannot be told". Both callers then use it. Putting it there, rather than leaving it in run-copy code, fits, because Replace lives in that file and run-copy already includes fileops.

RunsFromUpdaterFileIn becomes a one-liner. The update/app.h include probably only served RunningExecutablePath or nearby code, so I drop it, but I still need to check that nothing else in the file uses it. WaitForElevatedRun's declaration is moving to the elevation header, so its users need a look too. Tests should pin down three cases: true for the running executable's own path, including when it is reached through another name; false for an unrelated or missing file; and Replace still linking first when keepName is set and the target is not the running file.